Saving a layout's codes overwrites the record in the ROM image without checking it first. If something else has changed those bytes since the editor read them, that change is silently lost. The save should refuse, and say which layout it was, whenever the record on disk no longer matches what the editor last saw.

Today writeLayoutRecord checks the layout number, opens the image for writing up to kLayoutTableEnd, writes the 12 codes at layoutRecordOffset, and closes the file. It never looks at what is already there, so a stale editor can overwrite another tool's edit. I'll add an onDisk parameter holding the codes the editor last read or wrote. Once the file is open, I'll call file.requireBytes at the same offset with those codes, before anything is written. That makes the save fail with an ImageError if the bytes differ, and nothing gets written. Room records and the room set cache get the same guard. For the message I'll add layoutName, giving "layout " plus the hex byte, and pass image_messages::kSeeLayout.

Every caller now has to supply onDisk. In the fuzzer it comes from the original bytes when the record fits. In the failure-atomicity cases it is the pattern bytes at the offset. The editor's callers still need a look. Tests should check two things: a matching record is written, and a mismatched one throws a message naming the layout while leaving the file unchanged.